Today there is no way, from inside the SPED Fiscal window, to compare the generated EFD file with another one, such as an earlier month or the file actually transmitted. Users want a "Comparar com…" entry in the SPED menu. It should let them pick that other file and show a record-by-record report of the differences. This lets them check what changed without using outside tools.

The form reaches its file dialogs and outside programs through TServicos. The test window fills in those services with fakes for the file dialog, the program chooser and AbrePrograma, so tests never open a real dialog. The new comparison needs two more such points: an open dialog for the other EFD file and a window that shows the report. So the test double has to provide both. The fake chooser records the folder it was given in atualNoDialogo and returns proximaComparacao. The fake report window appends the title, a newline and the text to a relatorios list, so the test can check exactly what would have been shown.

The test should cover three cases. First, when the file in field 1 does not exist, the user gets a single message and no report. Second, when the dialog is cancelled (proximaComparacao is empty), the dialog still opens in the folder of the generated file and no report is produced. Third, with two real expected files, exactly one report appears. It should start with the title and the "antigo/novo" file names and show the IND_PERFIL change from A to B, with no messages.